When a PDF page is written out as HTML, table rules that don't lie along any cell side get lost. Examples are a rule under a head that spans several columns, a rule inside a cell merged from the detected ones, and a rule cut short between columns. Table detection takes these lines out of the page's paths. The RTF writer already draws them back as lines, but the HTML page does not, so they vanish from the output. The HTML output should draw those stretches where the PDF has them, in the rule's width and colour, just as the RTF output does.

Today the RTF writer handles this on its own. `setBorders` records every cell side it draws as a border into a vector of the file-local `DrawnSide` struct. Each entry holds whether the side runs across, the line it sits on, and its stretch along that line. `addRulesOffTheGrid` then goes through each rule of the table and skips it if any coordinate or the width is not finite. It collects the drawn sides that run the same direction and lie within a reach of max(2.5, width/2 + 1) of the rule's line, sorts them, and walks the gaps between them. Each gap of at least 3 points becomes an `RtfShape` line segment. The HTML writer has no version of this. It asks `tableRuleAlong` for each of a block's four sides and emits CSS borders, and everything else is dropped.

The gap-finding logic has nothing to do with RTF. Only the last step, turning a stretch into an `RtfShape`, is writer-specific. I could copy the loop into the HTML writer, but then two copies of the reach, the 3-point threshold and the finiteness check would drift apart. Instead I'll move the computation next to `tableRuleAlong` as `tableRulesOffSides`. It takes the table and the drawn sides and returns the uncovered stretches. Each stretch is a copy of its rule with only the along-the-line coordinates replaced, so width and colour carry over. The side record becomes a shared struct, `ZQPdfTableSide`, declared in the table header with default member values. `DrawnSide` and the private `finiteRule` helper go away from the RTF writer, and the finiteness test moves inside the shared function.

In the RTF writer, `setBorders` and `addRulesOffTheGrid` switch to the shared type. `addRulesOffTheGrid` shrinks to one loop that builds a shape per returned rule, with its segment running from the rule's x0,y0 to x1,y1. Because the returned piece already has the right endpoints on both axes, I don't need to rebuild them from `across` and `at`. For an across rule the piece keeps y0 and y1 from the original. The old code used y0 for both ends, which is the same thing for an axis-aligned rule but could differ slightly for a skewed one. I accept that, since rules are axis-aligned strokes.

In the HTML writer I need to record drawn sides too. The natural spot is where the four `tableRuleAlong` calls are made. A small lambda can push a side whenever a rule is found and pass the rule through, so the existing style code barely changes. After the closing `</table>`, each uncovered stretch becomes an absolutely placed div with a top or left border of the rule's width, offset by half the width so the line is centred on the PDF's path. That matches the convention `sideWidth` already uses for cell sides.

There are a few edge cases. A rule with a non-finite coordinate is still skipped. Stretches shorter than 3 points are treated as the ends of sides and dropped. A rule fully covered by drawn sides yields nothing. A rule whose direction is decided by `x1 - x0 >= y1 - y0` counts a zero-length rule as across. That is unchanged behaviour.

The tests should pin down three cases, using a table whose head spans two columns over two lower cells. A rule exactly along the shared sides under the head must add no div after the table. A thin coloured rule inside the head must give one across div at the right spot, with its top shifted by half the width and its colour written as RGB. A vertical rule down the middle of the head only must give an upright div with a left border. The RTF output should keep drawing the same lines as before.